Several bench `main` functions and the shared argument-parsing helper have argument lists and help strings wrapped in ways that are inconsistent with the project's formatter. In places, multi-line help text is hung far to the right after the first argument. The code should be reformatted to match the formatter's output so that later edits produce clean, minimal diffs. Behaviour must stay the same.

In the two-qubit synthesis bench, the `--dump FILE` help string starts on the same line as `.text("--dump FILE", dump, ...)`, which follows `args.count(...)` on the next line. Its second line is aligned under that opening quote, deep in the line. The other bench mains and the Args helper (`count`, `choice`, the help builder, `positional_count`) show the same kind of hanging or overlong layout. The likely cause is that this code was wrapped by hand instead of by the configured formatter. I want to run the formatter over all of these files together so they agree with one another.

The change here is whitespace only. The help text stays as two adjacent string literals split at the same embedded `\n`, so the concatenated message is byte-for-byte the same. The option name, bound variable and call order are also untouched. Nothing new needs a test. I still need to build the project and compare the `--help` output before and after, to confirm the printed text has not changed.